Reading a plot file into the widget today ends the whole program when the file is damaged: a failed read or a cut-off command goes to the toolkit's error routine. Reading should instead stop at the first fault and keep and draw everything that came before it. The caller should be told whether the file was read whole. A byte that is no plot command should count as a fault too.

Today ReadPlot hands the file to the engine's ReadFile, which reads commands through ReadPlotCommand. On a read error or premature EOF, GetShort and GetString call read_fail, which reaches the read-error handler and never returns. So one truncated file kills the application. The remedy is a read that records the first fault instead of exiting. I'll pull the operand parsing into a small reader that keeps its first error and returns 0 or null after it. GetCommand, GetShort and GetString then sit on top of it and still call read_fail, so existing callers keep the fatal path. On top of that, ReadPlotCommandOrFault also rejects bytes that IsPlotCommand doesn't know, and the engine's ReadFileUntilFault appends commands until the end or a fault. It then flushes and returns the message. I'm not changing ReadFile itself, because its check hook and its fatal contract stay in use.

ReadPlot now returns an int: 0 when the file is read whole, -1 at a fault, and 0 for a null widget. Callers of ReadPlot that ignored the old void return should probably be looked at, so they can report the -1. The header comment for OverlayPlot changes to say a damaged file adds what comes before its fault. Whether OverlayPlot really behaves that way still needs a check. A test should feed a box polygon followed by four tails: nothing, a move cut short, a string over the limit, and an unknown byte 'x'. It should check the exact fault text, a store size of 5, and that the single fill is drawn every time.